The sound library's header is still a placeholder. It forward-declares only the song and stream types, so the demo's music layer has nothing real to call: it cannot configure or list output devices, initialise playback, open its in-memory MP3 track or ask how far the track has played. We need a real interface for playing compressed music from memory through the machine's standard audio output. Each call's limits, failure results, threading rules and the reason for a failure must be spelled out, so the start-up can time the show against the music and fail cleanly.

Right now the header holds a placeholder comment and two forward declarations, SoundSong and SoundStream. The music layer already promises a lot on top of that: a version of 3.33, a 200 ms buffer with the standard output, a device count and device names that are null out of range, init with a driver index or -1, opening a song and a stream, and starting the music. None of it can be built against an empty header. So the job is to write the full contract first, with every bound and failure case stated, before any implementation can follow it.

For the backend I'm choosing SDL2 audio for output and libmpg123 for decoding. The "drivers" of this library become SDL's output devices, in SDL's order, for whatever audio driver SDL picks or SDL_AUDIODRIVER names. The caller's bytes are decoded in place and never copied, so I have to say plainly that they must outlive the stream. The music layer still refers to SoundSong and a sync callback, so I keep the module-song entry points. I don't add a tracker player. Instead sound_song_load_memory always returns null with unsupported_format, and the other song calls return false for a null song. That keeps the callers compiling and truthful without code nobody can use yet.

Failures return false, null or -1, and the reason goes into a SoundError enum that sound_last_error reads. I prefer that to printing, because the demo decides for itself what to tell the user. The lifecycle has three states: configured, initialised, and closed-but-still-configured. The setters can be called in any order. sound_driver_count starts SDL's audio subsystem and it stays up until sound_close. A failed sound_init leaves the library configured so it can be retried, possibly with another device. Calling sound_close when nothing is open does nothing.

There are edge cases I want written down. The buffer size accepts 25 to 2000 ms and changes nothing outside that range. sound_set_driver rejects indexes outside the list but accepts -1. sound_init takes a rate from 8000 to 192000 Hz, 1 to sound_max_channels (64) channels, and flags that must be 0. A stream plays only once, and playing it again gives -1 with already_played. The position is 0 until playback begins, then moves in steps of the device buffer up to the stream's length. If the device disappears, the position just stalls or keeps the device's pace, and nothing else happens. The threading rule is main thread only. The device runs on SDL's thread and each stream decodes on its own thread, and only the song sync callback ever calls back into the program.

Some other pieces follow from this. A Mixer lives in its own header and shares only atomics with the audio callback: the channel slots and an entry/exit edge counter, so that detach_stream can wait until no callback still touches a stream. The music header's comments should state the thread rule and the null result for out-of-range names. demo_run changes to call start_music_and_clock and bail out on MusicStart::failed, replacing its separate start, wait and clock steps. The linking of SDL2 and libmpg123 in the build still needs a look.

Tests should pin down the following:
- sound_version returns 3.33.
- The buffer-size bounds hold at 24, 25, 2000 and 2001.
- sound_set_output rejects anything except 1.
- sound_song_load_memory returns null with unsupported_format for any bytes.
- Opening a stream before init fails with not_initialised.
- Non-MP3 bytes fail with unsupported_format.
- A second play fails with already_played.
- Position is 0 for a null stream.
- An init after a failed init can still succeed.
- The error reads none after a successful call.